The tab-order test for the login and its dialogs still reaches straight into the forms' control members, such as the login's class combo, the change-password form's old-password box, and the first-use form's school and name boxes. That ties the tests to the forms' public fields and blocks the forms from keeping their controls to themselves. The test should find each control by the object name the form gives it. It must keep checking exactly what it checks today: the same tab orders, and the class list holding one entry after the user box is left.

Today `TheLoginAndItsDialogs` checks the tab order through `checkTabOrder`, which already works from the controls' object names. The setup around those checks is different. It reads `login->ComboClasse->ListCount()` and types into `changePass->AncienPass`, `firstUse->TxtBahu` and `firstUse->TxtNom` through member pointers. The other login tests, the first-use tests and the full-startup test are moving away from those members too. So this file is probably one of the last places that still depends on them. The forms can only drop or hide those fields once it stops.

I'll fetch each control with the typed name lookup the neighbouring tests use, such as `control<forms::ComboBox>(*login, "ComboClasse")` and `control<forms::TextBox>(*changePass, "AncienPass")`. The type argument matters. `ListCount()` belongs to the combo box wrapper, and `QTest::keyClicks` needs a real widget pointer. I could write a small struct of first-use controls for this test as well. Here, though, only two boxes are touched, and each is used twice. Two local pointers named after the controls keep the key sequence readable and avoid a second lookup.

One edge case still needs a look: a misspelt name. I should check what the lookup does when it finds nothing, ideally failing clearly instead of handing back a null pointer that `keyClicks` would dereference. The names already match the ones listed in `checkTabOrder`, which is some reassurance. The test's expectations do not change. The class combo holds one item after the user box is left. The old-password box gets typed into before its order is checked. A name is entered before backtabbing out of `TxtNom`. All four tab-order lists stay identical.